A number under a date format always shows as some date today, even when it is negative, past 31.12.9999, or serial 60 (Excel's phantom 29 February 1900). Such values should show as plain numbers, so that a mistake looks like a mistake rather than a plausible date. Fractions below 1 should show as a time of day alone. The 1904 date system must be respected.

Today DateSerialToDateTime in the xls reader does its own conversion. It adds 1462 for the 1904 system. Otherwise it adds one and subtracts it again past 61. Nothing decides whether a serial names a real date, so negative, huge or 60 serials turn into invented dates. I want one shared place that answers two questions. First, is this serial a date in this workbook's system: finite, from 0, below 2958466 after shifting by 1462 for 1904, and not in [60,61) for 1900? Second, what days-since-1899-12-30 does it map to? Serials below 1 stay on 1899-12-30 as times. Serials in [1,60) get one day added, and serials from 61 on are unchanged. Declaring both next to EncodeDate keeps the readers from drifting apart.

Other places need to follow. The value-text path should print a day-0 date as the long time only. ValueToDisplayText should fall back to the number for non-date values. The East-Asian built-in formats probably need to count as dates too. Tests should pin 59, 60, 61, 2958465, 2958466, negatives and 1904 serials. The .ods/.xlsx comparison now has to tolerate serial 60 staying a number.